The numbers in panel names like Window05 or VCockpit01, and the number given to --window, are read more loosely than the panel system reads them: a sign or surrounding spaces slip through. They should be read as one to four bare decimal digits, through the shared number reader. Separately, a scenario hold's time should be written with six decimals, or its exact digits when six do not read back, and that rule should be shared rather than kept in one writer.

The shared reader, ReadWholeNumber, trims spaces from the text before reading. WholeValue takes a leading '+' or '-' for every Digits mode, and DecimalOrHex also takes 0x. None of that fits a name number. For "05" in Window05 the panel system takes digits and nothing else, so " 5", "+5", "-5" and "0x5" must all fail, and so must the empty string. I add a third Digits mode, Bare. In that mode the sign is not stripped and the text is not trimmed, and hex stays off because only DecimalOrHex looks for 0x. The ways of refusing all stay in the one reader. A separate hand-rolled digit loop near the panel code would be a second reader, and the header says every input goes through this one. The four-digit limit is about names, not numbers, so the name helper checks the length and passes the range 0 to 9999. Leading zeros must still read: "05" gives 5 and "0" gives 0. The tests should pin each of the refusals above.

Hold's Write formats the time with %.6f and falls back to ExactNumber when strtod does not give back the very value. I move that rule into FixedNumber(value, decimals) so other writers of times can share it. The tests should pin 0.5 as "0.500000", 2 as "2.000000" and 0.1 as "0.100000", and should show the fallback: 1.2345678 stays whole, and 1e-7 comes out as "1e-07".